Undo history for object edits is coarse and unreliable today. It only learns that the level changed because something reports it afterward: a mouse click, an accepted property dialog, or a guess at which box is being typed into. Edits made through the object panel's owner, quantity and link boxes, and new objects, should each become a proper undo step of a named kind. Typing into one box of one object should collapse into a single step. The panel should not be able to change the level except through that recorded path.

Right now `ObjectData` hands the panel a mutable `CurrentLevel&` plus a `redrawMap` callback. `editSelected` runs any handler straight on `data_.level.levelBlock`. The history only hears about it afterward. The client area calls `history->levelEdited()` on every mouse press, and a free `boxKey` helper tries to recover a merge key from the tree's selection, swallowing `InvalidWholeNumber`. That is fragile. It records clicks that changed nothing, it cannot name the kind of edit, and redraw is a separate manual call in `finish`.

I want the panel to see the level only as `const CurrentLevel&` and to make every mutation through a `LevelEditDoor&`. The door records a step of an `EditKind` and does the redraws itself, so `redrawMap` goes away and `finish` only reports a refusal and refreshes the tree. The `PropertyHandler` no longer receives a `LevelBlock&`, so I rename `editSelected` to `onSelected`, which just yields the index.

A new `editBox` wraps box typing in `door.edit` with `MergeKey{box, index}`. It redraws only the map, because the boxes are being typed into and refreshing them would fight the cursor. Since the boxes are not redrawn by the door, I need `showSelectedFields` so that an undo, or a fresh selection, can reload the owner, quantity and link texts from the level. `TreeView1Change` will call it too.

Elsewhere, `ViewData` gets the same const level plus door. The dialogs record accepts by kind. The side panel's drag strokes take a stroke key.

Tests should pin down three things. Consecutive typing in one box of one object is one undo step. A different box or object starts a new step. Undo leaves the boxes showing the restored values.